After a run, the error log appears as a fixed box over the middle of the main window. It covers the month view and its buttons. Long PDF paths in it run past the edge, and the only way to close it is a double-click, Intro or Esc, none of them shown. A PDF run also never says what it wrote or where.

The log should sit below the body, inside the window, and not hide any control. It needs a visible «Cerrar» button, and long lines should wrap. A PDF run should end with a one-line summary of files, sheets and folder, plus a button that opens that folder.

Today the main window shows MemoError at a fixed rectangle, QRect(360, 35, 330, 250). That rectangle lies across the month calendar, the month arrows and the print buttons. The screen test only checks that this rectangle sits inside the window, which is why the overlap went unnoticed. In aplicarResultado the log lines are appended first and VerMemoError(true) comes after. The text is therefore laid out before the box has the width it is seen at. The closing hint "Para cerrar doble-click o (Intro)" names neither Esc nor any button.

Moving the fixed rectangle somewhere else would not fix this: any fixed spot collides with some control. I will place the log in its own panel below the body. The window grows to hold it and gives the height back when it closes, while staying within a 1024×768 frame. The panel gets a «Cerrar» button, and the hint becomes "Para cerrar: doble clic, Intro, Esc o «Cerrar»". That constant lives in the run code as well as in the test, so both have to change together. VerMemoError(true) now runs before the lines are appended. The memo must wrap a path that has no spaces over several lines, probably with a wrap mode that breaks anywhere, so that no horizontal scroll appears.

For the summary, sacarHoja currently throws away what the PDF export produces. I will have it add the pages it writes into an `int* hojas`, using the count from reports::exportPdf; whether exportPdf already returns that count still needs a look. Centres prepared in parallel keep their own count in CentroPreparado::hojas, and those counts are summed. textoResumenPdf builds the line with singular and plural forms: "1 fichero PDF (1 hoja) en …" or "N ficheros PDF (M hojas) en …", and "Ningún fichero PDF en …" when nothing was written. The folder is shown with native separators. The summary appears only when m_modoEnCurso is Pdf. It is hidden at the start of GenerarFicheroImprimirExecute and of BotHojaBlancoClick, so a printer or preview run never shows a summary left over from an earlier run.

A long folder is the awkward case. A plain QLabel would widen the whole window, and word wrap would make it taller. Instead, a small QLabel subclass with a horizontal Ignored size policy elides the folder in the middle to fit whatever width it gets. It recomputes on every resize, keeps the "N ficheros … en" prefix whole, and puts the full text in the tooltip. If the text does not end with the folder, it is shown as it is. The folder button asks the desktop to open the folder. If the desktop cannot, a message says "No se ha podido abrir la carpeta. Los ficheros PDF están en …" followed by the folder.

Two smaller points. ManejadorErrores is probably needed for that message. The summary and the log can both be visible after the same run, side by side.

The tests should pin down the following:
- The log panel lies inside the window and does not intersect the calendar, the month arrows, Panel1, Panel4, CKVariosMeses or the print and holiday buttons.
- Esc, the «Cerrar» button and double-click all close the log.
- A 162-character path wraps onto more than one line, and the horizontal scrollbar maximum stays 0.
- The summary texts match exactly, with the sheet total over two months equal to the pages poppler counts in the two range files.
- The button records the opened folder, and the fallback message appears when the desktop refuses.
- A non-PDF run hides the summary.
- A very long folder yields text with an ellipsis that ends in "/PDF", a complete tooltip, and an unchanged window width.
- On the screen test, the height returns to its earlier value once the log closes.